In the image viewer, paging quickly through photos stalls. The picture loader decodes the pages beside the current one ahead of time, but it does this one file at a time on a single background thread. When the user turns pages faster than that thread can keep up, the next page is often not ready yet and the main thread blocks waiting for it. Decoding ahead should use more than one core where the machine has one to spare. It should also reach a page further in the direction the user is paging, so that flipping through a folder feels instant.

Today `PictureLoader` starts one `std::thread` in its constructor, and that thread runs `run()`. `run()` takes the front of `m_queue` into `m_current`, decodes it with the lock released, stores the result in `m_cache`, clears `m_current` and notifies `m_done`. Several callers rely on `m_current` as the single "in flight" slot. `picture()` uses it to decide whether to wait on `m_done` rather than decode again. `request()` uses it to skip a job that is already being decoded at a large enough box. `idle()` treats an empty `m_current.path` as meaning nothing is running. With one worker, two neighbouring pages can never decode in parallel, and that is the bottleneck.

My plan is to run a small pool of workers. The count is `hardware_concurrency()` clamped between 1 and a cap of two. The clamp matters because `hardware_concurrency()` may return 0. The cap stays at two because each decode is heavy on memory, and the lookahead holds only a few pages, so extra threads would mostly sit idle. Every worker runs the same `run()` loop against the shared queue, mutex and condition variables, which keeps the design intact. I considered a thread pool or QtConcurrent, but that would mean reworking the cancel, keepOnly and wait logic, and that logic already fits a locked deque.

The single `m_current` slot becomes a `QList<Request> m_running`. A worker appends its job when it starts and removes it when done. The removal finds the matching entry by path and box and removes only that one, since two workers could hold requests for the same path. The "already decoding this at least this big" test moves into a helper used by `picture()` and `request()`, next to a static `covers` overload for a `Request`. In `picture()` the wait predicate changes from "m_current moved to another path" to "no running job covers this anymore". Then it checks the cache again, as the current code already does. `idle()` checks `m_running.isEmpty()`. The destructor joins every worker. `m_quit` and `notify_all` already wake all of them.

Outside the loader, `PhotoViewController::decodeAhead` should use the extra capacity. It should remember the previous current page to work out the paging direction, then request the next page, the previous page, and the second page in that direction. The `keep` window has to grow to current ±2, or `keepOnly` would drop the further page as soon as it is decoded. The header comments describing a single worker need updating too.

A test should pin down several things. `idle()` stays false until all running jobs finish. Requesting a path that is already being decoded at a covering size does not queue it twice. `picture()` on a path being decoded by one worker waits for that decode and returns it rather than decoding it again, which shows up as `waits()` incrementing without a second decode. Destroying the loader while both workers are busy returns cleanly. It is also worth checking that two workers finishing in either order each remove only their own `m_running` entry.